MIDI messages lost in the engine today go unseen. They can be dropped from the note queue, from the deferred input queue, or on output. The page should learn how many were lost at each point, along with a total, so that users can see when notes vanish under load.

Each of the three paths already keeps its own counter: state_.core.droppedNotes() under the engine lock, droppedDeferred_ as an atomic, and ports_->droppedOutputMessages(). Nothing ever reads these counters for the page. The real-time paths must not report anything themselves, because a callback there would block or allocate. So I will poll from the message thread instead. A QTimer at kLossCheckMs of 1000 starts in start() and stops in stop(). Its handler, checkLostMessages, reads all three counters and calls the callback only when the totals differ from lossesReported_. That gives a callback at most once a second, and only while the totals grow. The public lostMessages() can be called from any thread and takes the lock only for the core's counter.

In ReportFanout, losses go straight to deliver and skip the frame gathering, since they arrive once a second at most anyway. The fanout destructor has to clear the callback. MidiLossCounts needs operator== and total(). The tests should pin down the event name and the payload keys, including a total that sums the three counts.